The presenter test that offers A8R8G8B8 and then X8R8G8B8 only checks that negotiation succeeds and that the mixer ends up with X8R8G8B8. It says nothing about the diagnostic log the presenter writes along the way. That log is what people rely on when a format is refused in the field. The test should also confirm that the log reports each offered format, the rejection, the sample creation and the final acceptance.

Right now the test attaches the presenter, negotiates two offered formats, and then asserts only on the mixer's output type through FormatOf. The log text that RenegotiateMediaType, IsMediaTypeSupported, CreateD3DSample and SetMediaType emit could drift or disappear and nothing would catch it. To check it I need to read the log file back from the fixture. I also need to look only at what this negotiation writes, because the file collects output from everything that ran earlier. So I take the log length before calling Negotiate and keep only the text after that offset. I add two helpers next to RefCountOf: one reads the file named by LogFileName, the other returns the tail past an offset. If the file is shorter than the offset, the helper returns an empty string rather than throwing from substr.

I match fixed substrings with find instead of comparing whole lines. That way timestamps and trailing fields, such as whatever follows "f=21 ", can vary. The expected fragments are: both mixer formats (f=21 and f=22), the "format 21 - rejected" line, "format 1 rejected render state 2", two CreateD3DSample lines at 320x240 with f=22, two SetMediaType "new sample" lines, and "format 2 accepted render state 2". Each EXPECT streams the fragment it looked for, so a failure names the missing line. The checks only require that each fragment appears, not the order, which keeps the test tolerant.